The printer application is not yet fit for IPP Everywhere clients. A PWG or Apple raster document made at a resolution other than the one the job options pick is printed as if it were at the planned resolution, so pages come out the wrong size. Gray on the mono printer is cut hard at half instead of dithered. Supplies are reset on every status poll. The default orientation is "none", and a few attributes the IPP Everywhere tools ask for are missing. Raster jobs should print at the resolution they were made at, or fail with a clear reason.

Today startJob builds a JobRequest on its own stack, plans the job, creates the CoreJob and calls beginJob, all before any page arrives. The request's texts (media name, source, type, output bin, PIN, owner, title) are probably views onto PAPPL's option strings and vendorOption results. That works only because the request dies at the end of startJob. The plan's dpi comes from the job options alone. But a PWG or Apple raster document states its resolution in each page header, and PAPPL only hands that over in startPage through options->header.HWResolution. So the bytes the core has already started are based on a guess.

I want the core job to start at the first page. JobState will own the request, owned copies of those strings, and the plan. A small bindRequest will point the request's texts at the state's own strings, so they outlive startJob. startJob still runs planJob, so a bad size or option fails before the printer gets a byte. The rest moves into a helper that startPage calls when no core exists yet. That helper compares both header resolutions with plan.dpi. On a mismatch it stores xdpi and ydpi in the request and replans for the mono printer. For the colour printer it fails, saying the C600 prints at 600 dpi, because that model offers only one resolution. A header with a zero resolution keeps the plan. I could instead reopen the core at the first page, but it is simpler to delay its creation, since nothing needs it before then.

Delaying the core adds states the other callbacks must handle. writeLine and endPage must refuse when there is no core. endJob must cope with a job that never began a page: nothing was sent, so it just returns whether the job had not failed. An unreachable printer now shows up at the first page, not at the start of the job, so its message becomes the "connection was lost while printing" one. failJob gets the state there, which probably marks it failed so that later callbacks stop.

The mono printer is forced to BLACK_1 raster today. I am dropping force_raster_type so PAPPL can send SGRAY_8 too. startPage hands options->dither to the core through setDither, and toMonoRow uses the 16×16 matrix per row and column in place of the fixed cut at half. The supplies never change, because their levels are unknown, so I set them once from a create callback that is passed to papplSystemSetPrinterDrivers, and I drop status_cb. The orientation default becomes portrait, probably because the IPP Everywhere tools reject "none". I also add preferred-attributes-supported, set to false, and print-rendering-intent default and supported, each "auto".

Alongside this, buildMedia skips landscape-fed duplicates and names custom sizes in whole millimetres. System creation accepts server-options no-tls and dnssd-host, so that a plain loopback test server can run. Some formatting in the touched lines also gets tidied.

Tests should pin down several cases. A 300 dpi PWG raster on the mono model must be planned and logged at 300 dpi. The same document on the colour model must fail before a byte is sent. A header with a zero resolution must keep the planned dpi. A zero-page job must end cleanly with no output. The request texts must still be valid when the first page starts. And a mid-gray SGRAY_8 line on the mono model must come out dithered, not all black or all white.